The updater installs whatever module archive the update service sends. Nothing proves that the archive comes from us. We want it to refuse an archive that has no valid detached signature from the publisher key set in the "UpdatePublicKey" setting, and to leave the reason on that module's row. Once that check exists, the updater's tests need a few things. They need a publisher key and signed archives, so the existing install tests keep passing. They need to build unsigned or wrongly signed cases. Their count of module downloads must not include signature fetches.

Today the shared test header sets up an installation folder, writes the update server's host and port into the updater's settings, and removes any edition. It builds module archives by running Python's zipfile and offers a dump of folders as a path-to-bytes map. ModuleRequests counts fixture-server requests whose path starts with "/module". None of this knows about signatures. The controller is about to fetch a signature for each archive it downloads, at "module.sig?moduleid=...", and check it against the configured public key. When that check fails it refuses the archive with dumNotSigned. Unless the tests supply a key and a signature, every test that installs a module would end in that refusal.

There is also a quieter problem. The "/module" prefix matches "/module.sig" as well, so each install would count twice in ModuleRequests. Narrowing the prefix to "/module?" counts only archive requests, which is what the existing assertions mean. I'll update the comment to say that signatures are excluded.

For the key, I'd rather not check a fixed private key into the tests. I'll have openssl generate an Ed25519 key into the sandbox, once per run, in a function-local static. The setting wants the raw 32-byte public key in base64. The DER public key openssl emits is 44 bytes and ends with those 32 bytes, so I take the last 32 and insist on the 44-byte size first. Signing goes through openssl pkeyutl with -rawin, and I expect a 64-byte output. Using openssl instead of the project's own signing code keeps the producer independent of the code under test. That matches how the archives already come from Python's zipfile and not from our unzip code. UseServer then writes the run's public key alongside host and port, so every test that points at the fixture server trusts the archives it builds.

MakeZip signs its output into the archive path plus ".sig" and fails if signing fails. If openssl is missing or the key could not be made, the private key path stays empty. SignFile then returns false, and the QVERIFY around MakeZip fails loudly rather than the install failing later for a confusing reason. SignFile takes another key and another output path as optional arguments. That lets a test sign with a second key that the updater does not trust, or put the signature somewhere else. A test that wants an unsigned archive can simply delete the ".sig" file after MakeZip. Whether the fixture server serves that file at "module.sig" for a planned archive depends on the Plan helper. That still needs a look.

A refused archive should leave the installation exactly as it was. Comparing raw bytes is not enough for that. I'll add a helper that maps each entry below a folder to the SHA-256 of a file plus its permission bits in hex, "dir" for a folder and "link" for a symbolic link. It includes hidden and system entries and checks links before folders, so a linked folder is recorded as a link, not as a real one. This needs QCryptographicHash and QFileInfo. I should confirm that QDirIterator::nextFileInfo is available in the Qt version we build against.

Tests built on this should cover a few cases. An unsigned archive and an archive signed with an untrusted key are both refused. Nothing lands in the target, and the installed tree's hashes are unchanged. The refused module's row shows the error and keeps the reason text. A correctly signed archive installs as before. ModuleRequests still counts one request per install, with signature fetches left out.